The helper that rounds a value to 15 significant digits (half away from zero) and reports the exponent of the first digit is private to its file. Other code and tests need to call it, so its rounding can be checked directly rather than only through formatted output.

Right now the `Digits15` struct and `roundTo15` sit inside the file's anonymous namespace, together with `withSeparator`, `splitScientific` and `parseDecimals`. Nothing outside this translation unit can name them. My plan is to move `Digits15` out into a shared header alongside a declaration of `roundTo15`. The header that should hold it still needs a look. In this file I close the anonymous namespace after `splitScientific`, define `roundTo15` at namespace scope, and reopen the anonymous namespace before `parseDecimals`.

I could drop the anonymous namespace altogether. I would rather keep `splitScientific` and the other helpers private, since only `roundTo15` needs to be reachable. The struct's comments (exactly 15 digits, exponent of the first digit) should go with it into the header.

A test should cover several things:
- The digit string is always 15 characters long.
- Halfway cases at the 15th digit round away from zero.
- The exponent is right both for large and for very small magnitudes.
- Probably a carry that rolls all nines over into the next power of ten.